In the proposals window, undoing an accepted proposal does not bring it back. The row loses its position, but the proposal stays gone from the list and from the picture, so the user cannot accept it again. After an undo, the proposal should reappear, and it should disappear again on redo. Separately, "Alle annehmen" writes every proposal at once with no prompt. It should first ask once, stating how many proposals it will accept.

At present, Annehmen writes the selected proposals through the alarm selection's ZeilenSchreiben, removes them from m_vorschlaege, and refills the list and the markers. After that the window forgets them. An undo or redo goes through the selection's own history, so this window never learns that the rows changed. I will remember each accepted Vorschlag by alarm number in a hash. I will also watch the Geschrieben signal of the selection that did the write, keeping a QPointer to it so a destroyed selection leaves no dangling pointer. If a different selection is used later, I disconnect the old one and clear the hash, because numbers from another selection mean nothing here. In ZeilenGeschrieben, a written row whose X or Y is blank brings its remembered proposal back. A row that has its position again removes the proposal once more.

I insert the proposals before writing, because the signal probably fires during ZeilenSchreiben. If the write fails, I take them out again. The header needs Schreibergebnis and a forward declaration of AlarmAuswahl. The button moves to a new AlleAnnehmenFragen, which asks once with the count and then calls AlleAnnehmen. A test should accept a proposal, undo it, check that it is back in the list, redo, and check that it is gone again.